When a volume is picked for a raw signature search, the search covers only as much of it as the volume's size text says. That text is in whole MiB, so any sectors past the last whole MiB are never read. A volume under one MiB shows "0" and is refused as a zero-size volume. Files in those tail sectors are silently missed. The search should cover every sector the partition table or boot sector says the volume spans, but never read past the disk's end. The displayed size should stay as it is.

Today `Partition::addRow` takes a name, a size text and a start sector, and fills a `VolumeRecord` with only those. The callers work out the volume's extent in sectors and then drop it. The GPT scan computes `sectors` inclusively from `entry.first` and `entry.last`, but only in the default branch. The MBR path has `sectors` and turns it into `sectors / 2048`. The advanced scan knows `sizeSectors` and formats it into `sizeText`. Anything that later wants the volume's extent has to parse a rounded MiB figure back out of text. That is why the tail beyond the last whole MiB is lost, and why small volumes read as zero.

I want the record to carry the exact sector count next to the text. So `addRow` gains a `sectors` parameter and stores it in `sectorCount`, with a negative value clamped to zero, because zero means "unknown, fall back to the text". I keep the text unchanged, since it is what the list shows. Parsing a finer-grained size text would be a worse fix: it would change what users see and still round. Storing the number avoids both.

In `scanGpt` I move the inclusive-LBA computation above the switch, so the NTFS and FAT branches pass the same count the default branch already uses for its HFS+ and ext probes. A reversed entry, where `last` is below `first`, gives 0. `addMbrRow` passes its `sectors` straight through. In `advancedScan`, the span comes from the boot sector's own size field, and NTFS needs care there. Its size field leaves out the backup boot sector at the end, so I add one sector for `BootKind::Ntfs`. That add must not wrap on a hostile or garbage value, so it has to saturate. The value is unsigned, so I also clamp it to `INT64_MAX` before narrowing to `int64_t`. The clamp loses nothing, because the count is only an upper bound that the search will cut at the disk's end anyway. For GPT NTFS I trust the partition entry's span, which already includes the backup sector.

Other code has to change with this. `VolumeRecord` needs a `sectorCount` field that defaults to zero, so records built elsewhere keep working. The declaration of `addRow` in the header takes the new parameter. The raw session's parse step, the consumer, should prefer `sectorCount` when it is positive. Otherwise it should fall back to the MiB size text. In both cases it should clip the byte count to what lies between the start sector and the disk's end. If that leaves nothing, it should report a zero-size volume. I still need to look at how that step reads the disk size today.

Edge cases to keep in mind are these. A start at or past the disk's end must give zero and not a negative count. A count of zero with a "0" size text must still be refused. A count larger than the disk must be clipped, and so must a MiB text larger than the disk. The insertion of the advanced-scan row at the top of the list copies `volumes.back()`, so it picks up the new field without further work.

The test should drive the raw session's parse over a small disk with a PNG placed a few KiB into the volume, and check the bytes it plans to scan. The cases are: size text alone; a sector count a few sectors past a whole MiB; a count under one MiB with "0" text; a count and a text that each run past the disk's end; a start at the disk's end; and nothing known at all. Each non-refused case should also run the search and find the one PNG.